Changing a receiver's network settings is tied to the console's dialogs and global state. The check-and-send procedure shows its own warnings, errors and success boxes and reads and writes console state directly, so it cannot be tested without those. Every failure collapses into a bare false, and one case, no usable status port, fails with no message at all. The change should produce a distinct, described result for every refusal and failure, with a single place that shows it. The reset, tuning and device-list procedures are moving to this same arrangement.

Right now NetworkConfiguration::Send checks the destination UDP port range, address availability, the chosen status port, a clash between status and data ports, and whether the gateway sits on the receiver's subnet. Each failed check except the status-port one calls ShowWarning or ShowError on the spot and returns false. Apply then loads the command into a member channel_, retries the exchange while writing progress as a multiple of kProgressStep, and moves the console to the receiver's new address and status port. It confirms by status, and Send finally shows success or failure, removes the static ARP entry and records the settings in appliedSettings. The invalid status-port index case returns false with nothing shown. The work and its presentation are interleaved, so the procedure is only reachable through the UI.

I want a free function, ChangeNetworkSettings, that takes a ReceiverLink for the transport, status, waiting and applied-settings record. It also takes a small NetworkTarget carrying the current MAC, current address, the status port list, and a mayTake predicate. It returns an Outcome. Refusals carry their reason and details: Between for the port bounds, and About with the MAC and old address. That keeps the existing message text out of this file, and IntegerRangeText and AddressUnavailableText can go. The run itself ends as NoEcho, NoFreshStatus, NotConfirmed or Applied. Before, NoFreshStatus and NotConfirmed were both just false from Apply. Send becomes a thin wrapper: it builds the target from ConsoleState, hands the function to RunAndShow, and returns whether the result was applied. A member link_ from LinkToSelected replaces the hand-filled channel_.

I'll keep the check order as it is, so the first fault reported stays the same. A missing mayTake counts as unavailable rather than crashing. follow is optional, and when present it is still called before confirmation, since the receiver may already have moved. The link's host switches to the new address as before. With no selected entry the target still gets a default DeviceEntry, as today. ARP removal and recording the applied settings now happen only on Applied, before the display layer has the outcome instead of after ShowSuccess. That seems harmless, but I should check it. Progress is handled by a ProgressScope opened only after validation passes, matching the old Open position, with Advance steps replacing the running percent. I need to check that kCommandProgressStep and kConfirmedProgressStep keep the old pacing.

The private OnSameSubnet duplicates a subnet test that SameNetwork in host_addresses now offers, so it goes. ConsoleState's fields become accessors: receiverStatus(), appliedSettings(), hostAddresses(), statusPorts(). statusPorts() returns a vector, so StatusPortIndexOf no longer clamps statusPortCount against the array size. It searches the vector, falling back to the first entry and returning nothing when the list is empty. The prompts include goes. command_channel and receiver_status come in for the channel and confirmByStatus with the link's wait.

Elsewhere, the prompts for these reasons have to exist in the outcome-message table, including one for NoStatusPort. I also need to confirm that RunAndShow does not open the progress reporter a second time alongside the scope.

Tests should pin down each refusal and its details, and that no command is sent on any refusal. On the run side: an unechoed command gives NoEcho, and silence after the move gives NoFreshStatus. A status that disagrees with the settings gives NotConfirmed and leaves the ARP entry and the applied record untouched. On success, follow receives the new receiver IP and status destination port before confirmation, and the ARP entry for the old address is removed. An index equal to the port list size must be refused.